Closing a server that is online tells plugin subscribers "offline" twice before the plugins are terminated. Subscribers should hear it exactly once at close: when the online server goes offline, or, if the server was already offline, when the program closes. Plugins asking the server to send data or a message to several users also get one copy per time a recipient is named, counting case variants, so "Ann", "ann" and "ANN" receive three deliveries. Each recipient should get a single copy. Duplicate events and messages confuse plugins and waste bandwidth.

The current closing test expects "OnlineStatus|offline|" twice and then "Terminate|server|". So stopping an online server probably raises offline once as the server goes offline and again as the program shuts down. I want to make the close path raise it once. If the stop takes the server from online to offline, that transition is the one report. If the server was already offline through ChangeStatus(false), subscribers already heard offline then. The program close is still a separate event, so that case gets one more offline at close, and no more than one. I split the test in two to pin both cases. An online server that is stopped gives exactly one offline and then Terminate. A server switched offline first shows one offline right after ChangeStatus, and stopping it adds exactly one more before Terminate. The second test uses server.Call to drive ChangeStatus on the server thread, and it uses an ASSERT on the intermediate state so the close count is measured from a known starting point.

For recipients, SendDataToClient and SendMessage take a list of nicknames separated by \x01. Each name seems to be resolved and delivered on its own, so a repeated name produces repeated packets. Nicknames match without regard to case, so the duplicate check has to use the same case-insensitive comparison that lookup uses. Comparing the raw strings would let "Ann" and "ANN" both through. Dropping repeats before sending is better than checking afterwards what each connection already received. It also keeps reporting of unknown names unchanged, so "Ghost" still produces one usernotfound response.

The client-side clientPluginData relay has the same shape, and large payloads make it worse there: many copies could exceed a connection's unsent-data limit and drop the recipient. That relay probably needs the same de-duplication, and I need to check whether it shares the recipient-splitting code. The tests should pin one serverPluginData packet for "Ann\x01ann\x01ANN" and one message for "Ann\x01ann", with "sent" returned to the plugin in both cases.